The operation dispatcher has no handling for operation codes 5 and 6, which are meant to remove and install the IRST software. Requests with those codes do nothing useful today. They should carry out the removal or installation, so the IRST software can be managed through the same operation requests as the PCH mode and driver steps.

Today `RunOperation` switches on the request's operation code. Case 3 switches the PCH mode to RAID and configures the RAID drivers, then breaks. Case 7 registers the follow-up. Nothing handles 5 or 6, so those codes probably fall to whatever the default branch does. I will add both cases and have them call new removal and installation routines declared in a new `config/irst_setup.h`. Keeping that logic in its own unit means the dispatcher stays a thin switch, the same as the existing calls into `platform` and the driver configuration. The one thing to watch is that case 3 still ends with its own `break` before the new labels, so a RAID request cannot fall through into removal.

The removal path probably ends up in `UninstallIrstProducts`. There I will simplify the per-code loop to just call `LaunchHidden`, because the launcher already logs each start, so the extra log line is redundant. Tests should pin down three things: code 5 runs only the removal, code 6 runs only the installation, and codes 3 and 7 behave exactly as before.